Every call a stream thread makes into a stream is treated as if it blocks: the thread gives up its running place on entry and takes it back on return. Calls that return at once pay for this on every call, and with many short calls the pool can end up starting far more threads than the running limit suggests. Quick calls should cost no extra threads, and idle threads should be reused. A stop should wait for calls that return within a bounded grace. A call still running after that should be let go without keeping its job's state alive, and its job should learn it was let go.

Today a job brackets each stream call with `SetBlocked(true)` and `SetBlocked(false)`. The pool counts a blocked thread as not running and starts another once every thread is blocked, so a ready job never waits behind blocked ones. The cost lands on the common case. `BlockedInStream` in the synthesis code wraps every `HasNext` and `Read`, and each of those pays the lock and the place hand-off even when it returns at once. The existing test only checks that the thread count stays at or under 2 while jobs that never block share the places. Nothing checks how many threads get started over a run of many short calls, and I expect that number is where the waste is.

I want a call to say on entry whether it is known to wait. A call that will wait, because its stream cannot tell whether it is ready, gives up its place at once, as today. Any other call keeps its place and gives it up only after it has lasted a hand-off time. Something must notice that, so while jobs are queued for a place, one extra thread watches the calls of the running ones. That is why the running-limit test has to allow 3 threads, with `threads_started()` also kept at or under 3.

A thread that comes back from a long call while the running limit is already full should go idle, not compete for a place. Later jobs should pick up idle threads before new ones are started. I could instead keep a thread per blocked call, which is roughly what the current scheme drifts into, but the quick-call test makes the difference plain. It runs `SanitizerScaledRounds(200)` jobs of 500 calls each on two places. It expects no call to be reported as let go and at most 12 threads started, a loose bound because a busy machine can hold a thread off its processor for the hand-off time. A second case in that test uses `max_running` of 1. One job stays in a call until the job queued behind it has run on another thread, then 50 more jobs follow one after another, and `threads_started()` must stay where it was.

Stop needs the same care. A caller passes a deadline, and `Stop` waits for threads whose calls return before it, so those jobs finish normally and still see what they hold. A thread still in a call at the deadline is let go. The pool drops the shared pointer its job was submitted with, so the thread keeps only what its closure captured. When that call finally returns, `LeaveCall` reports false so the job knows to touch nothing more. This means `Submit` takes a held pointer, and `Job` gives access to it through `held()`, `Stopped()` and `let_go()`.

Callers have to follow. The scheduler should give both of its pools one shared deadline based on `kStopGrace`, because a thread of either pool may sit in a call that never returns. Its reading steps should reach the execution through the job's held pointer and reach the pools by handle, so a let-go thread does not keep the scheduler or the graph alive. The graph should then be owned by whoever destroys the executor, and the scheduler should probably take it by reference. `BlockedInStream` should enter with waits false, and `Step` should return as soon as `let_go()` is true.

The tests should pin these behaviours down. The "ready job runs" test should cover both waiting and timed calls. It should use a bounded wait of 60 seconds so a failure reports instead of hanging. A stop test should show that a call that returns in time lets its job end with its held value intact and that the held value is released afterwards. Another should show that a stop with a deadline of now releases what the jobs held but not what they captured, and that both let-go jobs are told when their calls return.